The loops that walk an element's children in the XML item code decide where to stop by relying on a pugixml node converting to a boolean. The serializer walks children the same way. I want every such walk to use one explicit, shared test for the end of the children. Results must not change.

Today `textOfChildren` and the `XMLItem` constructor step through children with `first_child()` and `next_sibling()`. Each loop runs while `child` is true. That depends on `pugi::xml_node` converting to a boolean, which reads poorly and says little about what is being checked. The serializer's `itemize` loops the same way, so I mean to change all of them together. Each file will include the node-handle header and test `!isNullNode(child)`. I could have written `!child.empty()` at each site. A single named predicate puts the meaning in one place, though, and the walkers can't drift apart.

The behaviour has to be the same as now. A loop must end exactly when `next_sibling()` gives back a null node. Text pieces must still be joined in the same order. The constructor must still count pieces and set `mType` to `XML_NESTED` when it meets an element child. Tests should cover an element with no children, one holding only text, one with text mixed with elements, and one whose last child is an element. They should check that the joined text and the item type come out as they did before.